When the backend service goes down and the user edits the model, the change is lost. When the service comes back, the reconnect restores the older stored document over the in-memory model. The change should survive: on the next connect it should go to the service before the stored document is read back.

A model that never came from the service must still never overwrite the stored one.

Two more problems need fixing. A log-on while disconnected should connect first, starting the service as a normal connect does. Closing the controller should not hang for minutes waiting on mount commands or authorisation prompts.

Today `savePersistentConfiguration` returns without doing anything when there is no connection, and logs and returns when `modelRestored_` is false. `connectToBackend` always runs `_restoreInitiatorState` straight away. An edit made while the service is down is therefore never sent, and the restore on reconnect replaces it with the stored document. The `modelRestored_` guard exists so that an empty or failed-restore model never overwrites the stored one. I want to keep that protection while still keeping a real edit.

I'll add two flags. `modelEverRestored_` records that the in-memory model came from the service at least once. `unsentModel_` records that a save was skipped or failed. If a save finds no connection or no restore yet, and `modelEverRestored_` is true, it sets `unsentModel_`. Otherwise the old behaviour stands. On connect, when both flags are set, I send the model with `_saveInitiatorStateToBackend` before the restore. It has to be a request rather than the one-way save, because the restore must come after it. If that save fails I log it and restore anyway. I'll split the one-way send into `_sendModel`, returning false when nothing went out, so a save that fails on a live but unreachable connection also marks the model unsent.

Destruction is a separate problem: workers can be stuck in mounts or prompts. The destructor will set an atomic `quitting_` and call `runner_->endRunningCommands()` before closing the connection. I'll also factor out `_logInConnected` so a disconnected log-on can connect first.

The tests should pin down the following. An edit made while down comes back in both the model and the stored document. A model that was never restored is never pushed on a later connect. Spawning the service writes nothing to the application's terminal.